Withdrawing a student from a course today marks the open lessons and credits the refund to the student's card with its own hand-written database statements. Attendance registration and card deposits or withdrawals each keep their own copies of the same statements, and these copies already drift apart: the attendance card credit does not require a usable card. The withdrawal should record lessons and move card money by the same shared rules as the rest of the program. Refusals, the journal entry and the balance limit should behave as they do now.

Right now `write` loops over the booking keys and updates CCashServiceTime itself. It sets the refund share, the duty time, the assessment text "退课", the operator and the reason, but only where CCTDutyAssess is still null. Any count other than 1 refuses with TextChanged. When the refund total is positive, it adds the refund to BMLCash under Reserved::UsableCard and refuses with CardFundOps::TextNoCard if no row changes. It then inserts a CMemberFund row with RefundType, sort 0, CTNO 0 and today's date, and reads the balance back to refuse anything outside the money limit before the commit. The dutyops registration and cardfundops `move` repeat almost the same SQL. The duty copy, `moveCard`, even skips the usable-card condition.

I am moving the booking statements into BookingOps, with `registerMissed` taking the booking, moment, assessment, refund, operator and memo. All card money goes into CardOps. For withdrawal that means a dedicated `refundWithdrawal` that returns an Outcome, so I can hand its refusal straight to `refused`. I could have reused a generic CardOps recharge with a kind argument. But this credit has its own journal shape (sort 0, CTNO 0, the RefundType kind) and its own date. I want that shape kept in one named place rather than rebuilt by the caller. The assessment text becomes Assessment::Withdrawn, which must still hold the same text. RefundType probably moves along with the journal insert, and the cardfundops include goes away.

Both steps must stay inside the existing Transaction so that any refusal rolls back the lesson updates. The limit check has to stay inside `refundWithdrawal` before the commit, and a missing card must still give the same no-card refusal. Tests should cover a normal refund, which credits once and writes one journal row, and a zero refund, which marks the lessons but writes no journal row. They should also cover a lesson signed in meanwhile (TextChanged, nothing stored), an unusable card (refused, rolled back) and a balance pushed past the limit (refused, nothing stored).